The fake workplace server used in the registration tests keeps only the station's IP address from a liveness check. Tests cannot confirm that the check carries the expected "how are you?" text or that calls arrive at the "/xml-rpc" path. Both should be recorded so the tests can assert them.

Right now the OnSearchingWorkPlaces handler takes the struct in the first parameter, reads its "IP" member into m_lastPingAddress and bumps m_pings, and then answers "fine". The other members of that struct are dropped. In serve, the parsed HTTP request's target is never kept either; only its body goes to XmlRpcCodec::parseRequest. So the liveness test can check who pinged but not what was said, or where the call was sent. I will read the "ping" member the same way "IP" is read, storing an empty QString when it is missing so an absent field shows as a mismatch and not a crash. I will also record request.target just after the consumed bytes leave the buffer, so every call, not only pings, updates m_lastPath.

The header needs the two members and their accessors. lastPath can stay a QByteArray to match the target's type. The liveness test should then expect "how are you?" and "/xml-rpc".